The department trees in the main window are being turned into views over an item model. They used to be item widgets. The shared test page helpers still assume the old widget form. They look up nodes through QTreeWidget and QTreeWidgetItem, and they read the person list's id column from PersonFields, which no longer owns it. As a result, the department, editing and employee-list tests cannot find or inspect tree nodes. The helpers need to work again against any item view. They should let tests find nodes by path or by caption, list every caption in tree order, and list a node's children.

Today the test helper header has two lookups written against the widget API. `findNode` walks a "总公司/研发部/一组"-style path using `topLevelItem`, `child` and `text(0)`, and returns a `QTreeWidgetItem*` or nullptr. `nodeNamed` relies on `QTreeWidget::findItems` with a recursive exact match. Separately, `rowOf` locates a person's row by comparing the list model's id column against the person id, and it gets that column index from `PersonFields::listIdColumn()`. The department trees are no longer `QTreeWidget`s: the other tests now treat them as `DepartmentTreeView` or plain `QTreeView`. That means these signatures cannot even be called on them. The id column accessor now lives with `PersonFieldControls`, so the header gains that include and `rowOf` has to switch its call.

The cleanest fix is to write everything against `QAbstractItemView` and its model. Then the helpers do not care whether the concrete class is `DepartmentTreeView` or `QTreeView`. The tests already hold both kinds, since the employee list test finds `TeTVBM` as a `QTreeView`. Node identity becomes a `QModelIndex`, and "not found" becomes an invalid index instead of nullptr. Callers change from null checks to `isValid()`, and the department editing test already does that with `QVERIFY2(node.isValid(), ...)` and `setCurrentIndex`. I will keep only column 0 as the caption column and read the caption through `data()`, which is `Qt::DisplayRole`.

For `findNode`, I walk one path segment at a time. I start from the invalid root index and iterate `rowCount(node)` under the current parent. If any segment is missing, I return an empty index right away, so a partial path never yields an ancestor. For `nodeNamed`, `QAbstractItemModel::match` with `Qt::MatchExactly | Qt::MatchRecursive` and a hit limit of 1 replaces `findItems`. One edge case is that `match` starts at `index(0, 0)`. On an empty model that start index is invalid, and I expect the result to be an empty list. That should be fine, but it deserves a glance. The return value is still the first hit, matching the old `found.first()`.

Two new helpers take over logic the test files kept privately. `childNames(tree, node)` replaces the department editing test's `QTreeWidgetItem`-based version. It returns nothing for an invalid node, the same way the old one tolerated nullptr. `nodeCaptions` gives every caption in pre-order, with each parent before its children, for tests that compare the whole tree shape. The click helpers further down probably need the same index-based treatment; I still need to check that `clickItem` accepts a `QModelIndex` now that `nodeNamed` returns one.

The tests should pin down a few things. A path to a nonexistent child must give an invalid index, even when its parent exists. A name absent from the tree, such as "审计组" when it isn't granted, must yield invalid from `nodeNamed`. `childNames` must list children in display order, for example "已有" followed by the new department in every tree: bm, import and lb. Finally, `rowOf` must still find rows by id via the relocated `listIdColumn`, even though that column is hidden.